The song window lets you play, print, save and send a song's chords to the playlist, but there is no way to take those chords straight into chord practice. Someone learning a new song has to look up its chords and set up practice by hand. The song window should have a Practice command, translated like the other buttons, that brings up the practice window already drilling the song's chords. It should start with only the first two, so the learner isn't overwhelmed. If the song has no chords with shapes, it should still open the practice window with nothing to drill.

Today SongWindow::buildControls builds a command row of beatsLabel_, beats_, play_, print_, save_ and send_. Each button is wired to a member through a lambda, and retranslate sets its caption. The window talks to the main dialog only through host_, a SongWindowHost. That interface is getting a practiseChords call taking a vector of chord names in the core's text, and MainDialog implements it by showing its practice window and drilling the names only when the list is not empty. So on my side I need a practise_ button and a way to turn the current song into chord names.

For the names I'll reuse library::songDiagrams(shapes_), which already turns the song's shapes into drawable diagrams with names in the core's text. Chords with no shape get no diagram there, so the names come out as only chords the practice window can show. The header comment promises each name once. That depends on what songShapes and songDiagrams do with repeats, and I still need to check it. I'm making this a public const chordNames() instead of burying it in the lambda, because MainDialog::songChordNames also asks the song window for it. The click handler takes those names, cuts them to at most two with std::min<std::size_t> so a song with fewer chords is not padded, and passes them to host_.practiseChords. An empty song gives an empty list, and the host then just opens the window. The button goes at the end of the command row, and its caption is "Practice", the same text the main dialog's button uses.

The test fakes of SongWindowHost have to gain practiseChords. One fake should record each call in a practised list, so a test can click the button on a song with three or more shaped chords and check that exactly the first two names arrive, in song order. It should also check that a one-chord song sends one name, and a chordless song sends an empty list.